The sidebar's aircraft rows all look the same, so nothing in the list flags an aircraft that is squawking an emergency or one on the command line's watch list. The search that is coming to the sidebar also needs to list matches from outside the radar circle, and those rows have to be told apart from the ones inside it. Emergency rows should stand out with a red tint and a red badge naming the emergency. Watched aircraft should carry a violet ring around the icon. Outside matches should sit below an "Outside 30 mi"-style divider, and each should show its distance and compass point.

Today paintAircraftRow takes the entry, the speed unit, the followed and hovered flags and the fonts. It paints the background tinted for followed or hovered, then the silhouette in gold or in the selected colour. It draws the altitude and speed on the right, and on the left the model name above one muted badge line from PanelText::aircraftBadgeLine. That line turns gold for helicopters. Nothing in the row can express watch status, an emergency, or that the aircraft lies outside the circle. The list has no row type other than aircraft or airport.

I'm adding one small AircraftRowMarks struct holding watched, an emergency string and outsideCircle, and passing it as a trailing parameter that defaults to {}. Existing callers keep compiling and behave exactly as before. I prefer this to three more bool and string parameters: the signature already has two adjacent bools, and a fourth and fifth would be easy to swap at call sites. The marks are about state the list works out (watch list, emergency, search placement), not about the aircraft's own readout, so they don't belong in PositionedAircraft.

For an emergency I paint a second background pass with emergencyRed at 0.12 opacity. I skip it when the row is followed or hovered, so those highlight colours still win and the row doesn't go muddy. The badge is a rounded red pill holding AircraftEmergency::badgeText(marks.emergency). It sits where the badge line starts and pushes the regular badge line right by the pill's width plus a gap. The badge line's available width has to shrink by the same offset, clamped at zero with std::max, so a long pill on a narrow sidebar doesn't give drawText a negative width. For watched aircraft I stroke a 1.25 px watchViolet ellipse just outside the icon, with the brush cleared so it doesn't fill over the silhouette. Both colours go into RadarPalette so the scope can use the same hues for its rings.

For outside-circle rows I append " · " and PanelText::distanceText with the entry's distance and bearing from the centre to the badge line. The helicopter gold colouring still applies to the whole line, which is fine. I also need paintOutsideDivider. It centres "Outside " plus PanelText::radiusReadout(radiusMiles) in the badge font and draws border-coloured lines on either side, inset by the same outer and inner padding as the rows.

The list side has to change alongside this. SidebarList needs search text, a ListRow kind covering inside, divider and outside, and emergencies sorted first. It also needs to pass the right marks per row and call paintOutsideDivider for divider rows. rowID should return empty for the divider, and hover or click on the divider should do nothing. I still need to check where the list's paint loop and the hit-testing pick rows.

A test should pin down a few things. Default marks must paint the same as before. The badge width must never go negative when the pill is wider than the text area. isDividerRow and rowID must agree that the divider has no id. Rows should be ordered emergencies first, then nearest first, with outside matches after the divider and capped at maxOutsideMatches.